Some time cells and some --time-format patterns are misread or break the reader. Under "%s", a doubled sign such as "--5" is accepted as a number, and negative Unix seconds have no lower bound, so a huge negative count can overflow the microsecond time. A pattern with a very wide field, such as "%5555555555555Y", overflows the date library's width counter. A pattern's %Y also accepts signed or five-digit years. The parser should refuse all of these cleanly: no stamp, no crash, and only years 0000 to 9999, the same span the ISO reading covers.

Today ParseUnixSeconds strips one leading '-' and hands the rest to std::from_chars for a long long. That call takes a sign of its own, so "--5" gets through. The stripped sign is applied again to a value that is already negative, and the result is a positive 5. The only bound is whole > kLatestUnixSecond, which limits the magnitude for positive input only. A negative cell of any size passes, and seconds{whole} plus the fraction is then turned into microseconds, where a large enough count overflows. The end == text.data() check catches an empty number, but not a second sign.

For the sign, I will require the first character after the optional '-' to be a digit before from_chars runs. That rules out a second '-' and an empty remainder in one step, and it makes the end-equals-start check redundant. For the range, I will add kEarliestUnixSecond, -62167219200, the first second of year 0000. A negative magnitude is then checked against its negation, and a positive one against kLatestUnixSecond as before. There is one more edge case: exactly -62167219200 with a nonzero fraction lies before year 0000. So after the fraction is read, a negative whole equal to the bound with a fraction above zero is refused. I keep the sign handling where it is and bound the magnitude, rather than letting from_chars parse the sign. That way the single-sign rule stays explicit and the fraction still takes the cell's sign.

The overlong field width is a different kind of fault. The date library's from_stream counts a width like "%5555555555555Y" in an int, which overflows inside the library, and I cannot fix that from here. No real stamp needs a field wider than two digits, so I will scan the pattern once when StampFormat is built. For each '%', I count the digits that follow it; more than two marks the format as a new Kind, Unreadable. A "%%" has to be skipped as a literal percent, so that "%%123" is not taken as a width. Parse then returns nullopt for that kind and never calls the library. This costs one pass over the pattern at construction and nothing per cell. The enum in the header gains the new kind, and the class comment should say that such a pattern reads no stamp.

There is one more gap in patterns: %Y takes a sign and more than four digits, so "-26" or "10000" parse as years far outside what ISO 8601 writes here. After a successful from_stream that uses the whole cell, I will floor the wall time to days, take the year_month_day year, and refuse anything below year 0 or above 9999. I check the parsed result rather than the text, because the year can come from any field combination the pattern uses.

Both readers now agree on years 0000 to 9999 as the span the ISO dates here cover. The history code's ParseIsoTime documents 0001 to 9999. That is a separate reader with its own rule, and I leave it alone.

Tests should pin down the following. Under "%s": "--5", "-" and "-abc" are refused. "-62167219200" reads and "-62167219200.5" does not. "-62167219201" is refused, "253402300799" still reads, and "253402300800" is refused. For a pattern "%5555555555555Y", nothing reads and nothing crashes, while a one-digit width such as "%4Y" still parses and "%%" followed by digits is treated as literal text. A "%Y-%m-%d" pattern refuses a year of "-26" or "10000" and still accepts "0000" and "9999".